Models in the Python binding keep Python callables: a grouper and an optimizer initializer. The cycle collector cannot see these references. So a model whose callable refers back to the model forms a cycle that is never reclaimed and leaks. The collector should be able to traverse these callables and clear them, so that such cycles get freed.

Today initializer_bridge keeps its callable in a python_object, and grouper_bridge does the same. Neither exposes the reference to the collector. A closure or bound method that holds the model therefore keeps the model alive forever. I'll change both bridges to hold a python_callback and give each one traverse and clear methods that forward to it. python_callback replaces call_python, which is going away. In the grouper the callback sits in a std::optional, and traverse and clear skip it when it is empty.

The harder part is the initializer option. The descriptor keeps it as a type-erased std::function, which may wrap an initializer_bridge or any plain C++ initializer. So I'm adding traverse_initializer and clear_initializer. These probably use target<initializer_bridge>() to reach the bridge and do nothing for any other target. I'm also adding an initializer_option alias so the binding's traverse_callbacks and clear_callbacks helpers can combine the grouper and the initializer.

The descriptor needs initializer() accessors. Type specs need traverse and clear slots. Tests should create a cycle through the callback, check that it gets collected, and check through clear_instance that a cleared model stays usable or fails cleanly.